With the options dialog open, the tray icon and the restore hot key each bring the dialog forward in their own way: one raises it directly, the other goes through the desktop service. Both should behave the same, through the desktop service, and tests should be able to observe it.

Right now `TOptionsLauncher::BringForward` calls show, raise and activateWindow on `dialog_` itself. The window's `RestoreHotKey` skips the launcher. It looks up `QApplication::activeModalWidget()` and hands that to `desktop_.BringForward`. So the tray path and the hot-key path can differ. Neither lets a test confirm that the dialog was brought up. I route the launcher through a new pure virtual `OptionsHost::BringForward(QWidget*)`. `TWindowOptions` implements it with `desktop_.BringForward`, and the runner's hot key then uses the same `OptionsDialogForward` as the tray. The launcher still returns false and does nothing when `dialog_` is null.

The launcher also reaches into the names page's `Ui().TimerPing` after exec, which ties it to `PageNombres`. The page now has its own `StopPings`. I still need to check that the dialog calls it when it closes, so that unsent pings still stop. The fake host counts `broughtForward`. A test should pin that the count rises only while a dialog is open.